When a plug-in has described a menu item, reading the menu back gives only its command number and caption. Its kind, accelerator, image and drop-down settings are lost. Menu snapshots should carry that description so tests and comparisons can check what the plug-in actually set.

In Describe, when RecordOf finds a plug-in record for the item, I copy only r->commandId and the caption into the HostServices::MenuItem. Everything else the plug-in gave is dropped, so TreeMenu::ToEntries has nothing beyond number and caption to put into a MenuEntry. I will fill a HostServices::MenuItemRecord with kind, commandId, accelerator flags and key, drop-down style and caption, and attach it to item.record. For the image I store presence, and I also query the bitmap size through GetObjectW on the handle. If that call fails, the width and height stay unset and presence still counts. The drop-down width applies only to kind 1.

On the automation side, MenuRecord keeps just the screen-independent parts: the image as a bool, no drop-down width. That way snapshots compare equal across DPI settings. Items without a record, meaning plain Win32 items and separators, keep record empty. A test should describe an item with an accelerator, an image and a drop-down, then check that the snapshot's record matches exactly. It should also check that an undescribed item has no record.